The command-line tool will write its test data to any folder it is given, including a local disk or home directory, and that can fill or harm local data. It should refuse unless the target is the root of a removable drive. Users can still add `--force` to test a chosen folder anyway, with a clear log line saying the check was skipped.

Today the preflight runs checkPaths, then checkReportPath, and then the space checks. None of these asks whether the target is a card, so an ordinary folder passes. I am splitting the new check the same way querySpace and checkSpace are split. checkRemovable takes the drive service's answer as a plain bool and returns either an empty string or a refusal text, so it can be tested without hardware. isRemovableRoot asks the platform drive service afresh, passing the path through QFile::encodeName. The header only declares the two functions and forcedNotice, which gives the logged text for the forced case.

In main, the removable check runs only after checkPaths succeeds. With --force I log the notice and skip the query altogether. The parser needs a force option and the help text must list it, which probably means touching the command-line code too. Tests should pin down these points. An empty result when the target is removable. A refusal that names the path and mentions --force. The notice contains the path. isRemovableRoot is true for a root listed in LUMORACARD_REMOVABLE_ROOTS and false for a subfolder of it.